When a worker thread crashes, the crash stream records only the thread's name, so whatever output that thread had captured before dying is lost. The crash record should also carry the crashing thread's captured output, when it is available, so that whoever reads the stream can see what the thread was doing before it crashed.

Today the handler does two things: it describes the signal or exception code on standard error, and, when open_crash_stream succeeded, it writes "C {byte length of name}\n{name}" to the private stream from a preformatted per-thread buffer. The handler knows nothing about per-thread output buffers, and it must stay async-signal-safe. So I will not have it reach into those buffers itself. Instead, a plain function pointer is registered once and kept in an atomic. The handler calls it on the crashing thread and gets back a pointer and a size, or false. The contract in the header has to say that this callback must not allocate or wait, because it runs inside the handler. A null source means no output record is written.

The output record follows the name record and has the same length-prefixed form, "O {byte length}\n{output}". Both the POSIX handler and the Windows exception filter need this addition. The recover worker should register crashing_thread_output before calling install_crash_reporter. A test should crash a worker thread that has captured output and check that the O record comes right after the C record with an exact length. It should also check that a source returning false leaves only the C record.